The app's private per-process temp folder (named "KorvanePdfEditor-<pid>-…", mode 0700) is created under the system temp path. It should live under the user's XDG runtime directory instead, which is per-user and cleared at logout, so working files don't linger in a shared temp area.

Right now AppTempDir() creates its "KorvanePdfEditor-<pid>-" folder directly under QDir::tempPath(), and the test AppTempDirTest.APrivateFolderOfThisProcessKeptForTheRun pins that parent. The folder is private (0700), but its parent is usually a shared, long-lived location. XDG_RUNTIME_DIR is made for this kind of per-user, per-session runtime data and is cleaned up when the session ends, so I want the folder placed there instead.

In AppTempDir I'll take the parent from getenv("XDG_RUNTIME_DIR"), decoded with QFile::decodeName to match how the test reads it, and keep the existing naming and 0700 mode. It's worth checking what happens when the variable is unset or empty. Falling back to QDir::tempPath() is probably sensible, but the test assumes the variable is set. The test should then check that the parent equals the decoded XDG_RUNTIME_DIR, while still checking the pid prefix, that the path is a directory, and the 0700 mode.